The SQL-translation fuzzer carries its own parser for host parameters. It scans the translated text for `?NNN`, collects the numbers and checks them against the listed parameter names. This duplicates what SQLite decides when the statement prepares, and the two could disagree, for example on how many digits a number may have. The harness also wraps a second, identical translation in a try/catch only to turn a refusal into a named failure. I want the harness to trust SQLite on host parameters and let unexpected exceptions reach libFuzzer as crashes. The harness should be shorter, with no weaker findings and no change to the meaning of the committed corpus.

Today `CheckLexically` does two jobs. It walks the translation outside literals and quoted names to reject comments. It also reads each `?` followed by digits, caps the number at nine digits and fails on a bare `?` or `?0`. It returns the set of numbers used. `CheckTranslation` then requires that set to be exactly 1..n, where n is the count of `tr.parameters`. That second job is a small copy of SQLite's own tokenizer rule for `?NNN`, and it is the weaker copy. Its nine-digit cap is arbitrary. It only recognises the `?` form. If its rules drift from SQLite's, the fuzzer reports a finding that is not a bug, or misses one. SQLite already parses and numbers the parameters when `PrepareAndStep` prepares the text, so that is the authority I want.

I am dropping the parameter scan and the set entirely. `CheckLexically` becomes a void check for comments only, and the `<set>` include goes. The real risk is losing coverage. The old check insisted on ?1..?n with no gaps and nothing extra. Before I rely on the prepare step, I need to look at `PrepareAndStep` and confirm it compares SQLite's parameter count, and probably each parameter's name, with `tr.parameters`. A bare highest-index count alone would not catch a gap. If it does not make that comparison, it has to learn to, or this change loses a check. The duplicate-name loop over `tr.parameters` stays as it is.

The repeat translation is there to catch nondeterminism. A throw on the second call after success on the first is already a bug, and wrapping it only relabels it. The shared fuzzing header now states that an exception the fuzzers do not expect is left to escape, and libFuzzer keeps that as a crash. So `again` becomes a `const` local taken straight from `TranslateJetSql`, with a short comment saying a refusal escapes. The first translation keeps its catch, because a refusal there is a normal outcome. Other harnesses are getting the same treatment: the schema connection, the in-memory open and the parameter-value setting lose their wrappers.

Nothing here consumes fuzzer input, so the order in which input is consumed, which the corpus depends on, is unaffected. Tests or corpus entries should pin down a few cases. A translation whose parameters are ?1..?n must pass. One that lists a name without using it, or uses a number past n, must still be caught, now at prepare time. A comment in the output must still fail lexically. A second translation that throws must surface as a crash.